When a start that nobody is watching fails its script check (started with the program, retried after a call, or auto-run), the finding can appear as a bare notice that names neither the line nor the script. The window and its error log may also never record the refusal. Every kind of start should tell what the check found in exactly one message, named with its line and script, and the refusal should always be noted and logged. Without this, users cannot tell which line refused to start, or why.

Today `HowStartShows` gives `Notice` for any non-question from a with-the-program or retried start. So `ShowForStart` calls `Notify` with the raw finding, and that text lacks the line and script name. `checkScript` then calls `refuseStart` only when findings show as `Nothing`. Otherwise it calls `start.refused` directly, so those kinds skip the `notice(told)` that probably writes the window's note and error log. A pressed start shows its box and is also never noted.

I'll make non-question findings of with-the-program and retried starts fall through to the unattended rule. There a finding shows nothing and a refusal shows a notice. `ShowForStart` then never notifies on its own: it either shows a box or leaves the finding to the refusal. `checkScript` always goes through `refuseStart` with `named(why)`. It passes a new flag saying whether the check's box already showed the finding, so the refusal box or notice is not repeated while `notice(told)` still runs.

Questions keep their box. A test should run pressed, auto-run, with-the-program and both retried kinds. It should expect exactly one shown item: the plain finding in a message box for pressed starts, and the named text as a notice otherwise. It should also check the named note, the log entry, a stopped line, and no leftover device row.